The layer's set of active objects should keep its contents and update order through the sort, activation and deactivation, and teardown paths. It should be backed by storage suited to what the sort pass does with it each time, which is collecting the whole set into a vector and writing an order back.

Right now the layer's m_activeObjects is a zIntrusiveList threaded through each object's m_activeLink. linkActive pushes onto the newest end, unlinkActive and the destructor unlink. sortActiveObjects walks the list with forEach into m_sortItems, sorts by m_updatePriority while keeping the order of equal priorities, then calls relinkInOrder to rethread every link. That makes the active set a linked list, even though the sort pass only ever uses it as a whole sequence that gets collected and reordered. I'm switching to zSlotList keyed on a member pointer to zWorld2Obj::m_activeSlot. It offers push, remove, collect and setOrder. The header then needs zSlotList.h and zWorld2Obj.h, since the member pointer needs the complete type.

Several things still need a look. m_activeSlot has to exist on zWorld2Obj. remove has to be harmless for objects that were never active, because the destructor calls it for every object in m_allObjects. Any other place that reads m_activeLink or iterates m_activeObjects needs a check. Tests should pin down that after activation, deactivation and sorting, the update order matches priority and keeps insertion order among equal priorities. They should also check that destroying a layer with a mix of active and inactive objects is clean.